The idle-timeout session tests wait through the server's full ten-second idle period, so each run is slow. A test should be able to start a server with a much shorter idle timeout. The tests stay quick while still checking timeouts, keep-alives and the log text.

Today ServerHarness builds a CJTAGServerImpl from just an endpoint, the io_context and an error_code. It cannot pass in a different idle period, so any test that depends on a session timing out has to wait the full default. The server now accepts an idle duration as a trailing argument that defaults to its kIdleTimeout. The harness should take an optional idleTimeout and pass it on in both constructions, the local socket path and the TCP loopback endpoint. I give the new harness parameter the same default, which keeps every existing call site, including ones that pass only sources or sources with verbose, working unchanged.

The timeout tests then build their own harness with a short period instead of using the fixture's. Their checks should depend on that period. A truncated body must be closed no earlier than roughly the short idle period. A client sending regular keep-alives must outlive several idle periods and never get a reply to a keep-alive. The idle client's Timeout, Error and Session ended log lines must still appear in that order.